EncodeRecordHeader performs left shifts on signed values when building the DIF and DIFE bytes. With negative arguments, or storage, tariff or subunit values large enough to overflow, that is undefined behaviour, which sanitizers report. The bytes it produces for ordinary inputs must stay exactly the same.

EncodeRecordHeader builds the DIF from coding, function and the low bit of storage. It builds each DIFE from the remaining storage, tariff and subunit bits. It does this by shifting function (an int) and s, t, u (int64_t) left, then masking. Shifting a negative signed value left is undefined, and so is shifting a large positive int64_t past the sign bit. An input such as a storage number near the top of the range can therefore hit undefined behaviour, even though only its lowest bit survives the mask. My fix is to convert each operand to an unsigned type before shifting: function becomes unsigned, and s, t, u become uint64_t. The masks then pick out the same bits the current code intends. I am not clamping or validating the inputs, because the masks already define which bits matter.

For non-negative inputs the resulting bytes should be unchanged. The continuation-bit conditions and the loop condition still compare the signed values, and I leave that logic alone. A test should encode small typical headers and compare them byte for byte against known output. It should also encode very large storage, tariff and subunit values, ideally under UBSan, to check that no diagnostics fire.